The mist pixel filter keeps a second route to each pixel's bytes. It bounds the mist amount through approximated powers and accepts the result only when both bounds round to the same byte. That route has to copy every falloff formula and the layering maths separately from the exact path, so the two can drift apart without anyone noticing. It is hard to check, and it still falls back to the exact maths whenever it cannot decide. Every pixel should come from the one exact computation the shader also uses, so both paths give the same mist by construction.

At present, `evaluate(const PixelSample&)` calls `boundedBytes` first. That calls `boundedAmount`, which uses `powerBounds` to bracket the layering power and the realistic falloff's power of 0.98. For custom falloff it brackets `pow(x, biasExponent)`. It then widens each channel's blended value by a margin and writes the bytes only if the low and high ends round to the same byte. Otherwise it converts the bytes to doubles, runs `apply` and rounds back. So the same pixel can take either of two routes, and each route has its own copy of the falloff logic.

That duplication is the real problem. The custom case shows it. `amount` evaluates `biasCurve` with the mid point's ramp as the bias. The bounded path instead raises the ramp to `biasExponent`, which is probably the same curve with the exponent worked out once per frame, but nothing ties the two together. Any later change to one formula silently splits the filter's output from the shader's. The margin and the "tens of last places" in `powerBounds` are also argued, not enforced. I would rather delete the whole bounded machinery than keep proving it matches.

Once it is gone, the filter always converts to doubles, calls `apply` and rounds with `toByte`. One detail must survive. The bounded path asked `mistColour(direction, true)` for its colour, while `apply` currently calls `mistColour(direction)`. I will give `apply` a flag that it passes through to `mistColour`. The filter passes true, so the colour the filter blends with stays as it is. The shader's call to `apply` needs a look so it passes whatever it used before, probably false. The header's declaration of `apply` changes, and the declarations of `boundedAmount` and `boundedBytes` go.

For the custom falloff, I will make `amount` use `std::pow(ramp, biasExponent)` directly instead of calling `biasCurve` each time. That keeps the per-frame exponent as the single source, and it also saves a log per pixel. I still need to confirm that `biasExponent` is recomputed whenever the custom start, end or mid change, before either the filter or the shader calls `amount`. I also need to confirm that it really equals what `biasCurve` derives, including where the mid point's ramp is 0 or 1. Ramp values of exactly 0 deserve a check too. With a negative exponent, `pow(0, e)` is infinite. `apply` clamps the result to 0..1, but I should compare that with what `biasCurve` returned there.

The cleanup follows from this. `logOfMistBase` and `logOfHalf` lose their only users. `powerBounds` in the shared maths header can go, provided nothing else calls it, which I need to search for. `<algorithm>` can leave this file once I confirm that `std::min`, `std::max` and the element searches are used nowhere else in it.

Tests should compare the filter's output bytes against `apply` run directly on the same inputs. They should cover all three falloffs, layering on and off including a zero height, and `affectAlpha` on and off. They should also pin the alpha byte when alpha is not affected, which must round-trip unchanged. The custom falloff needs a check that the new power matches the old `biasCurve` result within rounding, at the ramp's ends and across a few mid points. I also want one test showing that the filter and the shader give the same mist amount for the same direction and distance.